A build template can name a variable that no argument sets. Substitution then leaves the reference in a folder, item or value, and the build writes it to the store. Today only the schema type, the configuration name and the component ids are checked for this. A run can also commit the component-information step and only then fail in the edition-ini step. Before anything is written, every template should be refused if substitution would leave a variable that nothing sets. The one exception is the ComponentId that the main mode sets. Also, -check without its update list should stop before any template is read.

Today CheckInputFiles reads every input file up front: each configuration template through an Ini that refuses control bytes, the -info and -hpn templates, and the update list when -check is given. This only proves the files can be read. A variable reference that survives substitution is caught in a few places. VrnCheckResolvedName covers the schema type and configuration name. CheckComponentIds covers the -info group names, and it runs inside the step, after earlier steps may already have written. A stray reference in a folder name, an item or a value goes straight into the store. The info and hpn steps also reload their templates through VrnLoadTemplateFile, so what was checked up front is not what gets built.

I want a preview at the start. Each template is run through the defines and the current variables_ without writing, and the run is refused if anything unresolved remains. I'll put this in the shared template_check header as VrnPreviewTemplate, driven by a VRNTemplatePreview. The preview carries the variables and a set of names that are allowed to be set later. ComponentId is the one name a later stage fills in: a build or the lookup sets it. With -comlist, or with -extract and no -update or -config, nothing sets it, so there it must count as missing too. The condition is not comlist, and then update, config, or no extract. Configuration templates also need the -defines (split on ","), since defines can remove sections. A single update template, where the -update value holds no comma, takes its root names from the variables, so the preview has to know that too.

The -info and -hpn templates get checked twice. The first check happens in CheckInputFiles. The second, CheckStepTemplates, runs in Run right before the info step, against the variables as the main mode left them. This matters because the info step writes before the edition step runs. If the hpn template would fail on a variable, it must fail before component_info is written. To avoid rereading, I keep both templates in optional members. BuildConfigInfo and BuildHPN take them when present and fall back to loading otherwise. I reset both in CheckInputFiles, just before the -info and -hpn templates are read, so a second run never reuses stale ones. After CIniAutoEdit substitution, each step and BuildConfig still call VrnCheckResolvedTemplate as the final check on the real document. CheckComponentIds reduces to VrnCheckComponentId per group, so the empty-name and unresolved-name rules live in one place. The -info kind depends on -updateinfo: with it, only group names matter for removal. InfoTemplateKind encodes that so all three call sites agree.

The -check ordering needs a small rework. ReadBuildInputs currently throws "Parameter … is missing." itself. I'll move that into UpdateListPath and call it in CheckInputFiles before add_list(kUpdate). Then a missing list stops the update before any template is read, just as the update would check it first. An empty path can then only mean -check was absent, so the later existence test no longer needs HasOption(kCheck).

Other places should probably be looked at too. Child names made in create mode could be checked so an extraction can write them back, and the prepared-files Save could check every target before the first save. Those are separate from this file, though.

Tests should cover several cases. A configuration template with an unset variable in a value fails before any store write. ComponentId passes in build mode but is refused with -comlist, or with -extract alone. Defines that drop a section holding the variable let the run through. An -hpn template whose variable is unset leaves component_info unwritten. -check without the update list fails with the missing-parameter error before any template is read.